The engine starts and speaks even when the number, ordinal or symbol word lists in its data directory are missing or damaged. Numbers and signs then vanish silently from the speech, and at most an optional-file note is logged. These three lists should count as required: if one is absent or unusable, that should be reported as a failure of a required file. The abbreviation and unit lists can stay optional, but the note about a missing one should say what the speech loses. An allocation failure here should also stop ending the whole process.

Today the VV constructor loads five lists: abbreviations, units, numbers (morvent.zhl), ordinals (morvent.dtm) and symbols (morvent.smb). It passes each one to check_list, which treats them all the same way. If a list did not load and the file exists, it calls report_unusable_file with "cannot be read" and required set to false. If the file does not exist, it calls note_missing_optional_file with only the path. If the list loaded but is bad in content, for example "not a text file", it is reported as not required, then cleared and marked unloaded. The pass then carries on without the list. For the number, ordinal and symbol lists, that means numbers and signs are simply dropped from the speech, and nothing marks it as more than a note.

I want check_list to know whether a list is required and, if it is optional, what the speech goes without. One extra argument can carry both facts: a null optional_effect means required, and a string describes the effect for an optional list. That fits note_missing_optional_file, which now takes an effect string in the other callers too. A separate bool plus a string would only allow combinations that make no sense. Abbreviations and units get "read as written" effects, and the other three lists get null.

The edge cases are in the load-failure branch. A required file that is absent must still be reported, as "missing" rather than "cannot be read". So I report when the file exists or the list is required, and pick the wording by whether the file exists. An optional file that exists but cannot be read is still reported as unusable, not as merely missing. Content problems pass the same required flag through. The declaration in the class header needs the new parameter and a comment explaining what null means. In the allocation failure handler I replace std::exit with fatal_exit. This probably lets the engine's entry points recover, since Process and Normalize now catch EngineAbort, but I should confirm what fatal_exit does.

Tests should pin down four cases. A data directory without morvent.zhl, .dtm or .smb should be reported as a required failure, which probably shows up as the engine being unusable through required_file_failures. A missing abbreviation or unit list should give only a note that names its effect. A present but unreadable optional list should still be reported as unusable. A list containing a NUL byte should be reported with its required flag and end up cleared.